The channel-table paste tests carry more scaffolding than they need. A file-level paste helper is used by only one test. It takes the table every time, although every call passes the same local table. It also has a language parameter whose default no call appears to override. The three cell-message shorthands at the top take three separate declarations.

I want this test code tightened so each piece sits where it is used and reads compactly. Nothing it checks should change: every expectation and refusal string must stay exactly as it is.

The `Paste` helper now lives at namespace scope. It takes a `ChannelTable`, a `CellRange` target, the pasted text and a `Language` that defaults to English. It forwards to `PasteCells` with `ParsePastedText(text)` and the fixed `kUhf` band. Every call to it sits inside the single `PasteAndClearCells` test, and every call passes that test's local `table` as the first argument. As far as I can tell, none passes a language. The helper therefore looks general at file scope but serves one test, and it repeats `table` at each of about seven call sites.

I see two obvious options. The smaller one keeps the free function and only drops the unused language parameter. That still leaves `table` repeated at every call and a function at file scope that no other test uses. I prefer a lambda inside the test that captures `table` by reference and takes only the target and the text. It names `Language::English` explicitly instead of relying on a default. The helper then reads as part of the scenario it serves, and the calls shrink to the range and the string that actually vary. Before I delete the free function I still need to confirm that no other test in the file calls it. Otherwise the build will tell me.

Placement and capture mode need care. The test assigns `kFilled` to the first two rows just before the first paste, so I define the lambda right after that assignment. I capture by reference, so each call sees whatever `table` holds at that moment. A copy capture would freeze the table at definition time. It would also copy a whole table for nothing. The results (`got`, `edge`, `fill`, `named`, `rxOnly`) are outcomes that carry their own copy of the table. Reading `.table` from them does not touch the captured one, so the reference capture changes no expectation. If a later edit modifies `table` between pastes, the reference capture will follow it, and that is the behaviour a reader of the test would expect.

The constants at the top are plain style. `kOk`, `kRange` and `kStep` all have type `CellMessage`, so one `constexpr` declaration with three declarators says the same thing in less space. Their values stay `None`, `OutOfRange` and `StepError`. The `Reasons` helper and the other file-level fixtures such as `kFilled` and the `Rows` alias stay as they are. They are probably used by more than this one call pattern, and nothing here argues for moving them.

Nothing outside the test has to change for this. `PasteCells`, `ParsePastedText` and `kUhf` are used exactly as before. The same kind of cleanup probably belongs in neighbouring files too. Examples are an include that is no longer needed, a helper whose return type can be deduced, and a long regex pulled into a named local before the assertion. Those are separate, independent edits.

No new test is needed; the existing assertions are the check. The exact `Reasons` strings (for example "199:6:On:4x1 199:7:Wide:4x1 0:0::5x3 0:0::6x1 " for the edge paste), the pasted range `{5, 1, 5, 2}` for the header case, and the receive-only row contents must all pass unchanged. I will keep every expected value identical, so any difference can only come from a mistake in the refactor itself.